In the draw-check window, dropping or opening a results file takes whatever file it is given. A huge file, or one that is not text at all (a picture, a spreadsheet in its own format), is still read whole and turned into garbage rows. Such files should be refused with a clear failure message naming the file, and real text files should load as before.

Both dropEvent and openResults in DrawCheckWindow call core::readFile for the raw bytes, report any failure through showFailure, and then pass core::textOf of the bytes to loadResults. Nothing checks the size of the file or whether its content is text. The card window is gaining its own drop of text files for adding sets, so the check belongs in one shared place rather than being copied into each window. I'll call core::readTextFile, which returns a core::Result<QString>. It refuses a file larger than kLargestTextFile (64 MB) before reading it, and it refuses any file holding a zero byte. Otherwise it decodes through textOf as now, so the UTF-8 and Shift_JIS handling stays the same.

Both call sites take the same form: on failure, show it and return; on success, pass text.value() to loadResults. A test should pin down that a file with a NUL byte and an oversized file each give a failure of that path, and that UTF-8 and Shift_JIS files still decode.